Pages sent from the page process to the site's writer are costly to bring back. Each unpacked text record's placement goes into the process-wide placement store, and freeing the page then looks every record up there again. The packed bytes also repeat the same face, size, style and colour for nearly every character. Unpacked pages should carry their placements without that shared store, free cheaply, and travel in fewer bytes.

Today `PageParcel::placements` is a vector of `TextPlacement*` per item, found once. Any placement a record has lives in a registry keyed by the record's address, guarded by a mutex. `placementOf` reads from it, and `freePageItem` erases from it for every text record. So an unpacked page fills the shared map with entries that only the writer reads, and freeing the page takes the lock once per record. Instead, I give the unpacked page plain records and keep their placements in the parcel itself, in a `std::deque<TextPlacement>`. Appending to a deque never moves the elements already in it, and moving the parcel keeps them where they are, so the per-item pointers stay valid. The page's deleter gets a flag so that plain pages skip the registry lookup when freed.

`PlacedTextWriter` must take the per-item placements rather than calling `placementOf`, because plain records answer null there. I also plan the field-repeat encoding and a new magic. Tests should round-trip a page and check each item's placement, with null for items that have none. They should also check that short or old-magic bytes are refused.